The download progress smoothing test depends on the real clock. It pushes the meter's last report time back by a second and then accepts speeds within a tolerance. On a busy machine the elapsed time drifts, and even the "under 150 ms, nothing happens" step can go past the threshold and emit an event. The test should run at fixed moments and check exact values: the computed speed, the emitted bytes per second, and when the meter's timestamp does or does not advance. That way it never flakes and catches real regressions in the smoothing.

Right now `report_download_progress` reads `steady_clock::now()` on its own. The test can only steer it by overwriting `meter.last_time` with "now minus one second", so the real interval is a second plus however long the call takes to happen. That is why the expectations are `EXPECT_NEAR` with slack of 10 and 15, and why the bps check copies whatever speed came out. Nothing guards the first step's claim that less than 150 ms passed. A slow scheduler can break it, and the test doesn't check that `last_time` stayed put.

I'll have the function take the current time point as an argument and let the test build a timeline from a single `t0`. One call comes at `t0 + 149ms`, which is just under the threshold. Then `t1` comes a full second after `t0`, and another call a second after that. Production callers need to pass `steady_clock::now()` themselves, and I still need to find each call site. A clock object or injected clock interface would also work, but a plain time point is the smallest seam. It matches how the playtime tests are moving to computing seconds between two given moments rather than against the live clock.

With fixed intervals the arithmetic is exact. 1000 bytes over exactly one second gives a first speed of 1000, and the test expects that first measured rate as is. The next sample is 3000 bytes in a second, blended as 0.3 × 3000 + 0.7 × first. Both can be `EXPECT_DOUBLE_EQ`, and the row's `bps` can be the literal 1000. The test should also pin down that a skipped report leaves `last_time` at `t0`, and that an emitted one sets it to `t1`. The checks on `phase` and the zero-versus-real `total` carry over unchanged.